The company cheque entry dialog (Tfirmacekgirisi) opens wherever Qt places it by default, probably relative to the main window, so on some setups it lands off-centre. It should appear centred on the screen it is shown on each time it opens, as a consistent, easy-to-find entry form.

Right now showEvent passes the event to QDialog, then calls FormShow only when the event is not spontaneous. Nothing sets the position, so the dialog takes the default placement. I want to centre it on its own screen. I'll reverse the test into an early return for spontaneous events, so a window-system re-show doesn't move the form again. Then I take this->screen(), move the frameGeometry rectangle's centre to availableGeometry().center(), and move the dialog to that top-left. Using the frame rather than geometry() keeps the title bar in the calculation, and using availableGeometry keeps it clear of taskbars. I'll guard against a null screen and skip the move in that case.

FormShow still runs after the positioning, as it does now. A new include for QScreen is needed. Tests that drive this form as a modal, such as the new-cheque and delete flow checking the main window's counters, should keep passing. It's probably worth confirming that centring doesn't disturb their modal handling.